When a backend run fails because the interpreter raises its own MemoryError, the error that reaches the user has no message. It does not say which call ran out of memory. The result readers, such as the probabilities, counts, state vector and random reading, already turn that bare MemoryError into one that names the stage. The run itself does not. Running a backend should report a memory failure the same way, naming the call that was running. Users can then tell a failed execution apart from a failed read, and the error messages are consistent across the module.

Right now `run_into_result` wraps `backend.execute` in `veltor::in_stage` under the name of the call. From the helper's own comment, `in_stage` already turns a `std::bad_alloc` into a named out-of-memory error. The interpreter's MemoryError is a different case. It reaches us as `py::error_already_set`, often with no args at all, and `in_stage` probably lets it pass unchanged. So a backend whose Python-side work hits a MemoryError surfaces an empty message with no stage in it.

The readers already handle this through the local `reading` template. It calls `in_stage` and catches `error_already_set`. When the error matches `PyExc_MemoryError` and its args tuple is empty, it throws `veltor::out_of_memory(stage, nullptr)` instead. The text check looks at `PyExceptionInstance_Check` and at `PyTuple_GET_SIZE` of the base exception's args. A MemoryError that does carry text is rethrown untouched, because its own message is more specific than ours. The same goes for any other Python error.

Nothing about that logic is specific to reading. I could copy the catch block into `run_into_result`, but then two copies would drift apart. Instead I will move the template above `run_into_result` and give it a name that fits both uses, `in_named_stage`. I will also rewrite its comment to describe the general behaviour. The four readers switch to the new name with no change in behaviour, since the body stays the same. The inner `veltor::in_stage("apportioning the shots", ...)` inside `counts_of` stays on plain `in_stage`. The outer wrapper already names a bare MemoryError as "reading the counts". If I wanted the inner stage named instead, that would be a separate choice, and I am leaving it as it is.

There are edge cases to keep. If `e.value()` is null, or is not an exception instance, `has_text` is false and we replace the error, which seems right for a failure with no message. Building `out_of_memory` may itself allocate. The comment already says that when raising the interpreter's error fails, the `std::bad_alloc` is named too. I am assuming `out_of_memory` handles that, and it is worth a look. The template returns `auto` from `in_stage`, so it works both for `execute` returning a Result, which gets assigned into the preallocated slot, and for the dict, list and str readers. The `made` object is still created before the call, so the preallocation argument in the nearby comment still holds.

Nothing else in this file needs changing, as far as I can tell. Other bindings might call `in_stage` around Python-facing work where the same naming would help, and they probably deserve a check. I also need to confirm that no other file referenced `reading`, although as a file-local template it probably was not used anywhere else.

A test should make a backend whose execute raises a bare `MemoryError()` and check that the raised error names the call's stage. A second case raises `MemoryError("specific")` and checks that this text survives unchanged. A third raises an unrelated exception and checks that it passes through. The existing reader tests for bare MemoryError naming should keep passing without edits.